The simulation runner reaches into TDMap's internals. It gets spots back as owning pointers it could change, reads wave bookkeeping straight from public data members such as the finished-group count, and holds mutable tower, spot and unit pointers when it only needs to pass them back to the map. TDMap is being narrowed so that callers see a read-only public face, and all state changes go through the map's own commands. The runner must keep its behaviour exactly: build, buy, upgrade, sell and focus commands, and the same summary fields. It must also compile against the tightened interface.

Today the runner's local SpotAt helper takes a mutable TDMap, binds a reference to the vector of owning spot pointers that LevelMap().Spots() returns, range-checks the index, and hands back the raw pointer through get(). Each command case then keeps a mutable TDSpot or TDTower pointer and passes it back into BuildTower, BuySpot, ChooseUpgrade or SellTower. The Focus case does the same with the unit from Waves().UnitAt. The summary reads Waves().mFinishedGroups directly. None of this code ever writes through those pointers. They are mutable only because the accessors handed out mutable things.

The map's surface is moving to views. Going by the other callers, Spots() now gives a view whose elements are plain const pointers, indexable and with size(). The unit list goes through Units(). Wave state goes through accessors such as FinishedGroups(), Hint(), Timer() and Protos(). Mutation reaches the simulation objects through an internal host instead of through exposed members. So SpotAt can take a const TDMap and return a const TDSpot*. It copies the view by value rather than binding a reference, since the view is probably a light object and not a stored container. It also indexes without get(). The bounds check stays as it is: negative or too-large indices still return nullptr, so malformed commands still fail the same way.

I could instead keep mutable pointers by adding non-const overloads of Spots() and UnitAt. That would reopen the very surface the narrowing closes. The map's command methods already take the objects by reference and look them up themselves. The test code now passes a const spot reference into BuildTower and the session code a const unit pointer into SetFocus, so I will assume those signatures accept const in every case I use. That is worth confirming for BuySpot, ChooseUpgrade, SellTower and TowerOn. The pointer comparison against map.Focus() in the Focus case works between const pointers.

As for tests, the existing runner runs should give identical summaries, waves_finished in particular. Scripted commands with out-of-range spot indices should still be rejected. Upgrade and sell on an empty spot should still return false because TowerOn yields null. A focus request on the already-focused unit should still report no change.